When a message box is up, it covers its owner's soft keys with an empty bar of its own, so the keys vanish. The owner's keys should stay in view beside the box, drawn greyed and inert until the box is answered. That matches what a docked modal bar such as Go to page already does.

Today the header declares a hook, SetMessageBoxBarMaker. The shell's windows set it on install with a maker that calls CreateMenuBar with SHCMBF_EMPTYBAR, parented to the box. MessageBoxW calls that maker after DisableOwner. When a bar comes back, it raises the box to HWND_TOPMOST so the box stays above that bar. The result is that beside a message box the person sees no keys at all, while beside Go to page they see the owner's keys greyed. The two modal cases behave differently for no good reason.

The modal loop already disables the owner's soft keys, and that greys them. So the simplest fix is to drop the hook and the maker in the shell install code entirely. I don't want to keep the hook and make it draw something different. With the box's own bar gone, the box no longer needs to be pushed topmost above it. The header comment should say the owner's keys show greyed while the box waits.

The test should pin several things down while the box is up. The top bar must still be the reading bar, with keys "Library | Menu". That bar must be disabled and drawn in grey text, with no black in the keys area. Pressing F1 and F2 must leave the box up and open no menus. Once the box is answered, the keys must show black again.